The relay forwards whatever any player sends, no matter who sent it. It should enforce who may say what: game settings come only from the host, and a kart's race messages only from that kart's driver. To do that it needs to count a race's karts the way the players do, and the menu that starts a hosted relay has to tell it the number of karts the game offers.

Right now NetServer only builds its RelayCore with the unjoined time-out, and it has no way to learn the game's kart count or to say which lobby slot drives a kart. The core is getting sender checks that need both. The players refuse a lobby kart the game does not have, so the relay has to refuse it too. Otherwise its count of a race's karts drifts from theirs and it blames the wrong driver. I'm adding setKartCount and driverOf to NetServer. Each takes m_lock and passes through to m_core, the same way the other stored state is guarded, and that keeps callers from touching the core directly.

The core also wants to write log lines, so NetServer overrides the outbox's note and sends it to its existing log. The menu sets the kart count from the config's karts once the relay exists. The throughput benchmark can call driverOf to wait until the last slot drives its own kart before it sends poses. A test should check that driverOf gives -1 before a race, and the right slot after the host starts.